Writing to a piped program that has already exited or closed its stdin can kill the whole calling process, because the write raises SIGPIPE and the default action terminates us. A child that quits early should never take the parent down. Instead, PipedProgram::write should fail like any other pipe error and return an error string, leaving the rest of the process to carry on. This must hold without changing the process-wide SIGPIPE disposition, because the host application or other threads may rely on that setting.

Right now PipedProgram::write loops calling ::write on native_->input until the bytes are gone, and it returns an error when the pipe is closed. It does nothing about SIGPIPE. When the reader has gone away, the kernel raises SIGPIPE at the writing thread before write can return EPIPE. Under the default disposition, the process dies before any error handling runs.

I could set SIGPIPE to SIG_IGN globally, or write with send/MSG_NOSIGNAL. The first changes state that other code owns. The second only applies to sockets, and this is a pipe. So the approach is to block SIGPIPE in the calling thread with pthread_sigmask for the whole write call, using a small RAII guard so every return path restores the mask. A write to a broken pipe then leaves SIGPIPE pending on the thread and returns EPIPE, which the existing error path can report.

The subtle part is cleanup. If the guard just restored the mask, the pending SIGPIPE would be delivered at that moment and kill us anyway. So before restoring, the guard drains SIGPIPE with sigtimedwait and a zero timeout. However, if a SIGPIPE was already pending before we started, I must not consume it, so the guard checks sigpending first and skips the drain in that case. sigpending reports both thread-pending and process-pending signals, so this check is conservative.

A test should start a child that exits immediately, write to it repeatedly, and check that write returns an error and the test process survives. A second test should confirm the thread's signal mask is unchanged afterwards.